The GUI test harness can only produce whole, self-contained input actions such as a click or a key press, and each one pumps messages straight away through the harness's own loop. Tests cannot hold Shift across a click, press and release a button at different points, or drag. They also cannot route messages through a program's pre-translate step. Tests need that kind of input and need to drive the program's own filtering.

Today the header offers MoveMouseTo, Click, PressKey and TypeText. PressKey sends its keys and then calls PumpUntilIdle itself, and the others probably do the same. PumpUntilIdle translates and dispatches every message it peeks other than WM_QUIT, so nothing in the harness can stand in for an application loop that pre-translates messages (accelerators, dialog keys) before dispatch. I could add modifier flags to Click, the way PressKey takes withAlt/withCtrl/withShift. That would not cover drags or separate press and release, so I'll add a small builder instead. It collects INPUT records for KeyDown, KeyUp, MoveTo and ButtonDown/ButtonUp, plus Key and Click conveniences, and sends them all with one SendInput call, with no pumping. MoveTo remembers the screen point so the button events carry the same position.

For the filter I'll add a PumpUntilIdle overload that takes a std::function, and the old overload will forward nullptr. A swallowed message must still count as activity, so I'll set "any" before calling the filter; otherwise the quiet-round logic could end too early. WM_QUIT keeps its handling ahead of the filter. The test should script Shift held over a press, move and release, then a key. It should check that nothing arrives before pumping, that the click has MK_SHIFT and one button-up, and that a WM_KEYDOWN swallowed by the filter never reaches the window.